The analysis window's notes hard-code "10 ms" as the demo's time step. This appears in the note about the textbook comparison and in the explanation of why L comes out larger than λW. The real step is the move timer's interval, which is set elsewhere. If that interval ever changes, the window will quietly tell students the wrong step. The wanted outcome is that both sentences always give the step the simulation actually uses.

Right now the tick-step note is a file-level constant string with "10 ms" written into its text. LittleText also writes "10 ms" into the sentence it adds when v.meanInSystem exceeds v.throughput * v.meanTimeInSystem by more than half a percent of L. Neither string is tied to the timer. The display model now defines kTickMs as the move timer's interval and builds TimerMove from it, so there is one source for the step, and both texts should read from it.

A formatted string with a runtime argument can't be a QStringLiteral constant. So I'll replace kTickStepNote with a small TickStepNote() function that fills in kTickMs with arg(). buildWidgets then calls it when it sets the note. In LittleText the sentence already uses arg() for l and the W symbol. I'll add a placeholder for the step between them, renumber them %1, %2, %3, and pass QString::number(kTickMs) in the middle. Passing the integer directly in a multi-arg call would not fit the QString overload, and chaining arg calls risks substituting into text already filled in. Since kTickMs is an integer, the text still shows "10" with no decimals.

The wording and the half-percent condition stay as they are. Any test that compares the note's text or the Little sentence against a literal should probably build the expected text from kTickMs rather than "10". That way it pins the link between the timer and the wording, and it does not freeze the number itself.